The docking helpers can only aim a dragged bar at frame edges. Dragging onto a split tree of docking panes (a pane, its caption, its tab area, or a floating frame's caption) finds no target, and there is no preview of where the bar would land. Panes should be droppable beside or into other panes, with a correct preview.

Today this header declares only a small reference-counted base class. Nothing lets the global docking helpers ask a pane split tree anything. For the planned helpers in the global utils, such as finding a container dock target and calculating the expected docked rectangle, I need three answers from the tree. First, the pane when a floating frame holds a single pane and the point lies in its caption. Second, the pane at a point within a sensitivity, unless the hit must be exact, together with whether the point lies on its tab area or caption. Third, the screen rectangle a dragged window would occupy when docked on a given side of a target rectangle.

I am declaring this as an abstract CObject-derived interface with only those three pure virtual const queries. I am not pulling the concrete container classes into the helpers, so the docking panes and containers keep ownership of the tree. The destructor is protected, so callers cannot delete the manager through this interface.

The helper header only needs a forward declaration. Whichever concrete manager ends up implementing these methods, which I still have to check, must override all three. Tests should pin down hits on a caption and on a tab area, the difference between an exact and a sensitive hit, and split rectangles for each alignment.